The load test's "beyond the commit" figure is misleading in the runs with many desks. Each run subtracts its own commit 99th percentile from every action's 99th percentile. In the 10- and 50-desk runs that commit figure includes the queue of other desks' commits waiting on the disk flush, so the subtraction hides real contention and makes those runs look better than they are. The time beyond the commit should be measured against the commit alone, as one desk meets it, and this yardstick should be the same for every run. The header comment and the output column should say so.

Today `report` takes a run and its result and works out `commitP99` from that same run's `r.all.ms[Commit]`. For every action other than Search and Commit it prints and judges `p99 - commitP99` as the time beyond the commit, against the 100 ms goal. The top-of-file comment states the same thing: the commit's 99th percentile "in the same run".

The flaw is in what the commit sample holds when many desks run together. Each desk's usage-log commit waits on the disk flush. With 10 or 50 desks, a commit also waits behind the other desks' commits, so its 99th percentile is flush plus queue. Subtracting that from an action's 99th percentile removes the queue as well as the flush. That is exactly the contention the goal should expose, and the busy runs get flattered. Only the 1-desk run gives the commit alone.

So I want one yardstick: the commit 99th percentile from the 1-desk run, applied to every run. There are two obvious ways to get it. I could do a separate timed pass just for commits, or I could reuse the first run of the loop. The loop already lists "1 desk" first, so I take that run's commit percentile. In `run` I keep a `commitP99` starting at -1 and set it from the first result only, while it is still negative. I then pass it to `report` as a new parameter and drop the local computation there. Passing it in, rather than having `report` look it up, keeps `report` a pure printer of one run with an explicit reference. The -1 sentinel works because a percentile of timings is never negative.

One edge case is worth thinking through. If the 1-desk run somehow had no commit samples, the percentile of an empty vector probably comes back as some fixed value, maybe 0 or NaN; I should check what `percentile` returns for an empty vector. If it came back negative, the next run would overwrite it, which is odd but harmless. In practice every desk commits between actions, so the 1-desk run has samples. The order of runs now matters. If someone reorders the list so that "1 desk" is no longer first, the yardstick silently changes. The comment at the declaration names it as the first run's value to make that visible.

Other things must change alongside. The header comment should explain the new reference and why the many-desk runs would subtract their queue. The column header becomes "99% - 1-desk commit", and its field widens from 12 to 19 in both the header and the row format so the columns stay aligned. The Search and Commit rows still show the raw p99 in that column, as before. The doc comment on `report` should explain the new parameter. I should also check whether anything else calls `report`, such as the later slow-log run or a summary, since each caller now needs the extra argument.

A test should pin down that, for the 10- and 50-desk runs, the beyond figure equals the action's p99 minus the 1-desk commit p99 and not that run's own commit p99. It should also check that the 1-desk run's figures are unchanged from before.